When a project's raw data come from a spreadsheet workbook (xlsx or ods), only the first sheet can be used, and nothing in the saved model records which sheet the data belong to. Users with several waves or tables in one workbook need to pick a sheet and have that choice survive saving and reopening the model. Files read by older versions must stay readable.

Today the model file read and write code knows the raw data path under Basic/Raw but carries no notion of a sheet. The data readers are gaining a chosen sheet on the raw table, and the configuration dialog is gaining a sheet picker. So ModelSettings needs a sheet field, and the model file has to persist it. I put it in a separate Data section, key Sheet, instead of adding a key to Basic. Older readers probably skip a section they don't know, and a fresh section is less likely to trip any checks that go over Basic entries. When writing, I only add the section if a sheet is set or if the file already has Data/Sheet. That way, saving a model that never used a sheet gives the same bytes as before. And once a sheet was chosen, going back to the first sheet writes an empty Sheet= line rather than leaving a stale name behind. Reading uses ini.value with an empty default, not the entries helper, so a missing key is not reported as a problem.

The test starts from the ecsi example. Reading it gives an empty sheet. Writing with "Zweite Welle" appends exactly "[Data]\r\nSheet=Zweite Welle\r\n" to the unchanged original bytes. Reading that back reports no problems and returns the name. Clearing the name and writing again leaves "Sheet=" in place.